Today tharvok takes no arguments and always uses the working directory as its data folder. Started from anywhere else, for example from a desktop shortcut or from another shell folder, it cannot find its worlds, and it gives no hint about where it looked. It also has no --help or --version, which most players and packagers expect. The program should take --help, --version and a way to name the data folder. It should look for its data in sensible places, and when none holds the worlds it should say which folders it tried. An unknown argument should give a usage message and a distinct exit status.

Right now main takes no arguments. It opens the platform::Host and builds Game with "." as the data folder. Exit status is 1 if the host cannot open or the game fails to init, otherwise whatever the game's run returns. defaultDataFolder elsewhere also returns ".". The cause of the complaint is plain: the data location is hard-wired to the working directory. I could just add a --data flag and keep "." as the fallback. That still fails silently for someone launching from elsewhere, though. So I'll put the lookup in findData. It takes the optional --data path and the executable's folder from platform::executableFolder(argv[0]), and returns both the folder found and the list it tried. defaultDataFolder should then run the same search, so the game and anything else using it agree on one folder.

Order matters in main. Parse the arguments first, so a bad one exits with exitUsage (2) before touching the terminal. That keeps 1 meaning "could not start", as today. --version needs nothing else. --help runs the search and loads the config, so it can show the real key bindings and mark the data folder in use. Both go to stdout and must report a write failure instead of exiting 0. When nothing is found, I still start the game with the first folder tried, since the game probably has its own failure path for missing worlds. After host.close, once the terminal is handed back, I print the tried folders to stderr so the message is not wiped by the screen. Game also needs the config file path from the search instead of deriving it from the data folder. argc can be 0, so argv[0] has to be guarded.

Tests should pin parseCommandLine: an unknown option and a --data with no value each give an error naming the argument. They should also check the version text, and that the help lists folders in search order with the one in use marked. For the help's key names, vk::displayName needs tests for letters, keypad digits, F-keys up to F24, the bracket keys, and the "key code N" fallback.